When code creates a registered class that exists but is not a control, either as a constituent of a hosted control or as a top-level hosted user control, the error should be "13 Type mismatch" and name the offending class. That tells the user which class caused the failure.

Both paths, AddConstituent on a hosted control and TestHost::Host given a class name, resolve a class name to an object. They then have to decide whether it is the kind of control asked for. I probably need to check how each path reacts today when the class exists but does not implement the control interface. It may fail with a generic message or a different error code, and then the user can't tell which name was at fault. The wanted text is "13 Type mismatch: \"<class>\" is not a control" for a constituent. For a top-level host it ends in "is not a user control", because what that path expects is a user control.

I'll put the check where the created object is cast to the control interface on each path. The message can then carry the class name the caller passed. A failed lookup of a missing class is a different error and should keep its own handling. The test uses TypeInfo.Service as a class that exists but is no control. It drives both paths through testsupport::ErrorTextOf and pins the exact text of each message. Looping over both cases in one test keeps the two messages side by side, so a difference between them stays visible.